Today the endurance test record's start line carries only the status text from opening the port. It cannot tell which reader library, port or baud rate a run used. When the reader library reports that its link to the reader was lost or restored, the record says nothing about it, and every failure looks the same. Failures should say why they happened: the port was closed or the link was down, nothing was read, or the reading was wrong. Link changes during a test should be recorded so that long runs can be diagnosed afterwards.

Right now EnduranceRun::start takes a single QString, the status line after the port opened, and passes it to recordStart. countStep builds a TestStatistics::Failure from the time, pass number, step, trimmed reference and reading. Nothing in that failure says why the step failed. The run also has no idea whether the reader's link is up. So a stretch of failures caused by a dropped link cannot be told apart from a card that reads wrongly.

I'll replace the string with a small Start struct holding the status, the loaded library description, the port and the baud rate, and hand it whole to recordStart. The alternative is to add more parameters to start, but that would spread through every caller and the record code. For failures I'll work out a FailureKind in countStep. The kind is PortNotOpen when the step did not read or m_linkUp is false, NoReading when the reading is empty, and WrongReading otherwise. The order matters: a lost link outranks an empty reading, even though the read itself may have returned nothing. linkChanged stores the flag and writes a record line only while a test is running, meaning the clock is running or a pass is in progress. Link noise outside a test stays out of the record. m_linkUp starts true.

Other places have to follow. The record writer needs the new recordStart signature and a recordLink. TestStatistics needs counts per kind, a first-failure time and failures by step. The command-line and GUI callers have to build Start and forward link changes. Tests should pin down the kind for each case, check that a lost link turns a step with a non-empty reading into PortNotOpen, and check that no link line is written between tests.